When the left search pane is dragged narrow with the splitter, its option buttons get cut off, spill out of their group frames, or overlap one another. Ticking a search target can also clear the "and" / "or" choice. The pane should never shrink below the width at which every search control is whole and separate, and the two option sets should stay independent.

Today CLeftForm sets no minimum width, so the splitter can shrink it freely. LayoutSearchTab places the mode and target radio buttons at fixed offsets. Some of those offsets depend on the width, such as "or" measured back from the right edge, so a narrow pane pushes buttons onto each other or past the group box's frame. A font or style with wider text is also clipped. All five radio buttons are siblings on the form, so Qt treats them as one exclusive set until the QButtonGroups exist. Because those groups are created only after the initial ticks, ticking "全文" clears "and". The fix is to create the groups and add each button before any button is checked.

I prefer computing a real minimum from size hints over hard-coding a width. I'll add MinimumLayoutWidth, based on a TargetButtonPlaces helper. That helper widens each button to its size hint and pushes it right of its neighbour. The constructor then calls setMinimumWidth with the result. A test should check three things. Both option sets start and stay ticked independently. At the splitter's narrowest, the width equals MinimumLayoutWidth and does not exceed the pane's start width. Every option lies inside its group box at full hint width and overlaps no other option.